When reading the passphrase from the terminal fails, kova-decrypt's behaviour is not pinned down. This covers end of input (Ctrl-D on an empty line, or after some text) and standard input being a terminal that is not the process's controlling terminal. The run should end straight after the prompt with exit status 1 and a one-line "read credential" error on stderr. The terminal's local modes must be restored, and no typed text may be echoed. Without this, a failed read can leave the user's terminal in a broken state or the run's outcome unclear.

The test helper `spawn_on_pty` always makes the pty slave the child's controlling terminal. After `setsid` it opens the slave name with plain `O_RDWR` and then issues `TIOCSCTTY`, exiting with 126 if that fails. So every terminal test runs the decryptor with a controlling tty, and I cannot exercise the case where standard input is a tty but the process has no controlling terminal.

I'm adding a `controlling` parameter that defaults to true, so existing callers keep their behaviour. A flag that only skips the ioctl is not enough. A session leader with no controlling terminal acquires one just by opening a tty without `O_NOCTTY`. So the open has to always pass `O_NOCTTY`, and `TIOCSCTTY` runs only when `controlling` is set. In the controlling case the result matches today's explicit acquisition.

The new test covers two end-of-input sequences after the prompt. A lone Ctrl-D gives an immediate zero-length read. Typing "tty pass" and pressing Ctrl-D twice makes the first Ctrl-D hand over the partial line and the second produce end of file. In both cases I expect exit status 1 and stderr equal to the prompt followed by "kova-decrypt: read credential: failed to fill whole buffer". The local modes must be back to `initial_modes_`, and "pass" must not appear on the screen. The loop uses `SCOPED_TRACE` so a failure names the key sequence.

For the non-controlling case the program gets past printing the prompt. Its credential read then fails with "No such device or address (os error 6)", probably because the read goes through the controlling terminal, which does not exist here. I check the exact message and exit status 1, but not the modes, since nothing should have touched them. If the decryptor does not yet report these failures this way, or does not restore echo on the error path, it will need a matching fix. That still needs a look.